Data entry windows need more room for window-specific behaviour. When the user closes a window, the window cannot ask its own question, such as "the totals differ, fix it now?", before an unsaved edit is thrown away. Deleting a record cannot also delete or clear the rows that refer to it in one all-or-nothing step. A lookup cannot keep some entries from being chosen while still showing them for records that already hold them. Saving in a long list should not force the unread rest of the list to load. Windows also need a way to bring a given tab to the front.

In `requestClose`, after the `m_closing` guard, an unsaved edit is cancelled at once, and only then does the `canClose` hook run. By that point the edit is gone. A window that wants to offer the user a chance to keep working, for example because its totals do not balance, has nowhere to ask. I want a second hook, `closeRequested`, that runs before the cancel. If it returns false, the window stays open with the edit untouched. Changing `canClose` instead would quietly alter windows that rely on it running after the discard. Both hooks are needed, and the existing one keeps its place. A test should answer Yes to the new question, check that the edit and its value survive and that `canClose` was never called, then close again and check that `canClose` runs once with no edit active.

`remove()` currently calls `m_main->remove()` and then `afterDelete()`, with no transaction. A window that has to delete dependent rows can only do it in `afterDelete`. If that fails, the main row is already gone. So I read the key before the row disappears. Then I open a `db::TransactionGuard`, remove the row, call a new `deleteRelated(key)` hook, and commit only if all of that succeeded. Before opening the guard I call `db::Dataset::finishPendingReads`, so that no open statement holds an old read snapshot into the transaction. When the related delete or the commit fails, the guard probably rolls back on scope exit, and I still need to confirm that. The list then has to be refreshed so the row shows again. A failed refresh is only logged, because the caller cares more about the original error. The test should cover both outcomes: the owned rows go together with the row, and a failure in the related step leaves both in place.

For lookups, `LookupSource` gains an `offeredWhen` predicate over a lookup row and the current record. The list keeps every row, so a stored value that is no longer offered still displays. The combo box can filter choices using `isChoiceOffered`. That function is const but has to build a `FormRecord`, so it needs a `const_cast`. It returns false for an out-of-range row or a missing source.

The UI is not the only place that matters, though. `setEditorValue` must refuse a value that matches a lookup key whose row is not offered, and return "Ez a tétel most nem választható!". Otherwise code or tests could set a forbidden choice. A value matching no row is not refused by this check.

For long lists, I turn on `setRereadByOwnerAfterPost(true)` on the main dataset. The controller rereads the list after every save anyway, so the dataset probably no longer needs to fetch the unread remainder. The exact behaviour is in `Dataset` and needs checking there. A test with more rows than one fetch should show that saving does not read the whole list.

Smaller additions ride along. `showPage` records the page in `m_shownPage` and emits `pageShown` for the window to bring the tab forward. A protected `reapplyRules` lets a subclass rerun the rules after its own state changes. `Editor` gets a heading that the window renders in bold above the editor. The declaration header needs the new hook members, and the controller header needs the new virtuals, the signal and the member.